The journal stamps every stored change, and each header it builds, with the current time. Today it does this by building a full local date-time object and then converting it back to epoch milliseconds. That is wasted work on a hot path that runs for every change. Timestamps should keep honouring a fixed test clock when one is set.

Right now Journal::currentHeader and Journal::onStoredChange both call Clock::now().toMSecsSinceEpoch(). Clock::now() returns either the fixed test time or QDateTime::currentDateTime(). So in normal running, each journaled change builds a local QDateTime, which means a time-zone lookup, only to turn it straight back into an epoch count. onStoredChange runs once per stored change, so that round trip adds up. The value we want is already available directly from QDateTime::currentMSecsSinceEpoch().

I don't want to call QDateTime in the journal directly, because that would skip the fixedNow override that tests rely on. So I'm adding Clock::nowMSecsSinceEpoch() next to Clock::now(). It uses the same fixedNow check, so both paths agree. Other callers of now().toMSecsSinceEpoch() probably exist and still need a look. A test should set a fixed clock and confirm that header.started and change.when equal its epoch milliseconds.